Copying a Jet table into a file database still builds multi-row INSERT statements through the Qt SQL driver, binding each value through it. Only the server path skips the driver. The batching, statement text and error reporting for that path live in the Jet import alone, even though the table-copy code already has a row writer for servers. I want one row writer that serves every engine and writes into a file without going through the driver. When a row fails, the error should still name the Jet table and, where it can, the row.

Today copyTable builds a RowWriter, a class local to this file. On PostgreSQL it wraps admin::tables::ServerRows, which streams rows with COPY. On any other engine it prepares a multi-row INSERT through QSqlQuery. The batch is max(1, min(200, 30000 / width)) rows. It binds every pending value with bindValue and executes the statement once the batch fills. At the end it prepares a second, shorter statement for whatever is left. When an exec fails, the error gives the first and last row of the batch, since the driver cannot say which row broke it. This is the only place in this file that uses QSqlQuery and QSqlError.

The trouble is that the file-database path goes through the Qt driver at all. The batching arithmetic exists only to keep parameter counts and statement sizes in bounds, and every value passes through bindValue on the way. The table-copy module is the better home for this. It already owns the server writer and its value-to-text rules. A file writer that prepares one single-row statement on the engine's own handle avoids the whole batch scheme: no leftover statement to prepare, no limit on parameter count.

So I turn ServerRows into one implementation behind a small abstract interface, with an add and a finish. A factory, TableRows::into(db, table, columns), picks the server or file writer by engine. Both writers build their column lists the same way, quoting every name. copyTable then just collects the column names, asks the factory for a writer, and feeds it rows. RowWriter goes away, and so do the QSqlError and QSqlQuery includes here.

Error wording is the edge I care about. On a file, rows now go in one statement per row, so a failure from add can name the exact row. I wrap it as "Cannot copy rows of the Jet file" with "table X, row N". On a server, COPY may not judge a row until later, at the latest in finish. A failure there carries only the table, and the driver text keeps the server's COPY line number, which matches the Jet row. One local lambda builds both messages and keeps the statement and kind of the original DbError. I wrap rows->add in its own try so an error from keptValue is not mislabelled. The lambda and the writer are created after the store::Transaction opens, so rows still go in inside its transaction.

The interface promises the same value kinds a statement would bind. Doubles were not handled by the server writer's own switch and fell through to appendText, so I add an explicit Double case using appendNumber. Whatever keptValue yields for money or float columns then has a defined form on both paths. The file writer has to turn each kind into the engine's native bind call, including null and bytes. I still need to check that every kind keptValue can produce is covered there. I also need to check the other caller of ServerRows, probably in the table-copy code, and move it to the factory.

A test should copy a Jet table with every column type into a file database and into PostgreSQL, and confirm identical rows and sums. It should also force a failing row, say a constraint violation on a known row, and check that the file path's message names that row and the Jet table. On the server path the message should name the table and carry the server's COPY text. A table with one column and one with many columns would show that the removed batch sizing left no gap.